The launcher wastes power and has two small annoyances in its title bar. The product menu's entry that closes the launcher is labelled "Log out", but it actually quits. Only the top half of the product label opens that menu when clicked. The window also redraws at full rate for things that are purely decorative, such as a background spinner, the cycling gradient or the profile's ring of dots. A hovered library card keeps asking for frames even after it has finished growing.

Wanted: the entry is labelled as quitting, in English and Russian, and the whole label opens the menu. Decorative motion should redraw at a calm rate, and full rate is kept for motion that follows the user's input. Nothing should redraw once everything has settled.

Today `UIController::NeedsContinuousFrames` answers a single yes or no. It says yes for a spinner or timed hand-over dialog, the shifting theme, an animation a screen asked for through `RequestAnimationFrames`, a text cursor or held mouse button, a busy download, and a game update or delete. `AppCore::IsWindowStillNow` feeds that bool in as `screensMoving`, so every one of these gets the same full-rate treatment. One cause of the power cost is the bool itself. It cannot tell a spinner nobody is waiting on from a card growing under the pointer.

I'll replace the bool with a small `ScreenMotion` holding two flags, `decorative` and `inputDriven`, returned by `MotionOnScreen`. The spinners, the update dialogs and the shifting theme set `decorative`. Their timers count the frames' real time, so a calm rate only makes the spinner less smooth. The animation deadline, text input, a held mouse button, downloads and game updates or deletes set `inputDriven`. The app core then forwards both flags into its stillness inputs and decides the rate there.

I considered returning a frame rate from the controller instead, but that would pull the timing policy out of the app core. I also considered throttling everything, but hover growth and page fades would turn jerky. Screens also need a way to ask for calm frames, for example the profile ring. So I'll add `RequestDecorativeFrames` with its own deadline, `g_decorateUntil`, checked alongside `g_animateUntil` whenever an ImGui context is current. Both flags may be true at once. When neither is set, the application may wait for input.

The hovered card is the second cause. Once it has grown and its play-time lines have faded in, it must stop requesting animation frames. When the pointer leaves, it should ask only until it has shrunk back. That needs a check for whether a hover step actually changed anything. A resting hover still counts as moving while it waits out the delay before the lines appear. The profile's ring should ask only for decorative frames.

The title bar fixes are separate but small. The label is drawn 20 px high, yet its button covered only about the top 10 px. The button must span the drawn height so that clicks near both corners open the menu. The menu entry becomes "Quit##quit" with a new "quit" language key. The "logout" key stays, since other screens probably still use it. Choosing Quit must still quit without raising the logout dialog.

The tests should pin down several things. Clicks near the label's top-left and bottom-right corners both open the menu, and a click elsewhere closes it. The motion test should walk the exact flag pairs. An idle screen and the logout question give neither flag. A spinner and theme 19 give decorative only, and a still gradient gives neither. An animation request gives input-driven until 40 frames later. A decorative request gives decorative until 40 frames later. The "quit" key must exist in English and Russian. In the other suites, a settled hover and a left card should stop asking for frames, and the profile ring should ask for decorative frames only.